Read-only bits do not survive a sync when one side is an FTP server. An uploaded read-only file is writable on the server. A row that only differs in attributes does nothing against FTP. A downloaded file stays writable even when the listing marks it read-only. The next comparison then reports the same pairs again. Read-only bits should move both ways. Uploads and attribute rows should set them on the server where its listing can show them, and downloads should take them where the listing told them. When a server refuses the change, the user should see the server's reply.

Today an upload stores the file and sets its time through SetModTime, and that is all. The source's attributes never reach the server. The one-FTP provider answers ApplyAttributes with a flat true, so an attribute row against the server looks done but changes nothing. A download sets the local file's time from the listing and leaves its mode alone. A local-to-local copy keeps the source's mode, so FTP behaves differently from a plain copy. Because the comparison sees read-only where the listing tells modes, the pair keeps showing up as different.

On the server side I plan to use SITE CHMOD, which takes a full mode, not a single bit. To change only the write bits, I first ask the server for the entry's current mode, which TKNIdFTP's UnixMode gets from MLST's UNIX.mode fact. I then clear the write bits for read-only, or set the owner's write bit for writable, and keep every other bit. If MLST tells no mode, I fall back to the usual 0644/0444 for a file or 0755/0555 for a folder. I would rather not send a fixed 0444 or 0644 every time, because that would wipe execute and group bits the user set on the server.

An upload only needs a change when the source is read-only, since a new server file is writable. I also apply it only when the server has the MLST feature, because elsewhere the next comparison cannot see the mode and the chmod would gain nothing. If the chmod fails after a good store, the upload still succeeds, and a notice that the server keeps no permissions is shown, like the existing one for times. An attribute row is different: the user asked for exactly that change, so a refusal must fail the entry with the server's reply, and the update goes on to the next entry. In that path I reconnect only if the connection dropped.

On the download side I honour AttrKnown. A bit the listing could not tell must never make a local file read-only, even if Attr happens to carry faReadOnly. The local attribute change should also not follow a link.

Upload now needs the source's record, so its callers change to pass it. Folders need the directory defaults. For the message I reuse the existing "Failed to set attributes of" form with the server's reply underneath.

For tests, the download case runs against the real loopback server with three hand-built rows: known read-only, known writable, and unknown but marked read-only. Only the first should end up read-only locally. The exact command text cannot be checked against the real server, so a scripted fake server answers FEAT, OPTS MLST and MLST and expects specific SITE CHMOD lines. The cases are 0754 made read-only giving 554, 0440 made writable giving 640, a folder with no told mode giving 555, and a file with no told mode giving 644. The 640 case is refused with 550, and the test checks that the error text ends in that reply and that the following entries still succeed. A mixed SFTP and FTP run in the SFTP tests checks that the pair settles to zero differences in both directions.